A forward index scan on a key reads each matching record's page from disk one miss at a time, even though the index leaf already knows which records come next. The disk engine should be able to read those neighbouring pages together. This would cut the number of storage reads for such walks.

Today the base record manager only offers CreateScanState for read-ahead, and that covers the current and next record in physical order. A walk through a secondary index hits records scattered over pages, so each GetRecordBuffer that misses turns into its own storage read. The index leaf knows the next references cheaply, and the page manager is gaining ExpectPages, which can join a miss with the expected pages close behind it. The record manager needs a way to pass that advice through.

I am adding two virtuals to the base record manager with inert defaults, so that memory engines stay unchanged. The first is WantsRecordsAfter, which returns false by default. It acts as a cheap gate, so the scan only asks the index for NextRecordIDs when a read is actually about to happen. The second is ExpectRecords, which does nothing by default. These calls are advice only and must never change an answer. The disk manager overrides both, maps record ids to page numbers and caps them at MaxExpectedPages. A test should check that results are identical with and without the advice. It should also check that nothing is read before a miss, and that backward scans give no advice.